The publish address can't be edited from Website Properties today. Users want to set it and test the connection in that sheet. A change there should undo together with the other site options as one step, and a warning should appear when the address uses plain FTP.

Right now OnWebsiteProperties copies the page option, the picture settings and the page settings. It hands them to COptionPageSheet, and afterwards calls the three-argument SetPageOption, so every sheet edit becomes one undo step. The publish settings live in the document's settings too, but nothing in this flow carries them. If I edit them somewhere else, they get their own undo step, and undoing Website Properties would not touch them. So I copy document->Settings().publish, let the sheet edit it, and pass it to a new four-argument SetPageOption. That overload compares and records the publish field along with the rest. The sheet takes the publish settings as a pointer plus a tester callback, so callers that don't pass them simply get no publish page.

The tester is a lambda that forwards the URL to publishRunner.Test, so the page never reaches into the main frame. ApplyOptions and the undo command also have to carry the publish field, and SetLayoutOption has to keep it untouched. A test should check three things. First, a Cancel with no edits adds no undo step. Second, changing only the address makes one step, and undoing it restores the old address. Third, an ftp:// address in any letter case produces the plain-FTP note, while sftp:// does not.